The code's formatting has drifted from the project's clang-format settings. The fuzz harness and the bounds, model and loader sources have hand-wrapped expressions and single-line if/for bodies. Reformat them so a format check passes and later diffs show only real changes, with no change in behaviour.

The animation fuzz target checks that animation.keys.size() equals frameCount times trackCount. That comparison is wrapped by hand over three lines, breaking after the == operator. With the current column limit the comparison fits on two lines once the break is moved, so the right-hand product starts on the same line as ==. The sibling sources follow the same pattern. The style now wants short if and for bodies on their own lines, and it packs parameter lists such as BuildNodeBounds and PoseNodes up to the column limit. Ternaries and string concatenations also get rewrapped in CreateChildren, NodesBelowRoot and TooDeep.

I prefer running the formatter over hand-editing. Hand edits would drift again. The only real decision is to keep every token the same so no semantics change. The casts to std::size_t in the fuzz check must stay, because the product must not be evaluated in int. No new test is needed. The existing fuzz targets and unit tests should behave the same, and a clean clang-format check is the proof.